The window control tables repeat `ControlType::` before every entry. That prefix is noise, and it pushes many rows past the line limit, so the formatter breaks them into five- or seven-line blocks. The tables are meant to read as grids of type, name, container, caption and rectangle, and those broken rows make that hard. I want every control row in the main window, the copy dialog, the file-selection dialog, the password dialog and the window-table tests to fit on one line. The tables must stay exactly the same: same controls, order, geometry and labels.

Each of these files has a `using gui::ControlType;` declaration inside an anonymous namespace. That only brings the enum's name into scope, not its enumerators. So every row of `kControls` still spells `ControlType::Panel`, `ControlType::Button` and so on. The prefix adds about thirteen characters per row. For entries with long captions like "Compact DataBase", or with trailing label and accessible-name fields as in the file-selection dialog, the row goes past the column limit. The formatter then puts each field on its own line, and the table stops reading as a table.

The cleanest fix is C++20's `using enum gui::ControlType;`, which brings Panel, Button, Frame, Label, CheckBox, DateBox, TextBox, List and ComboBox straight into the anonymous namespace. I prefer it to the alternatives the code suggests. A shorter namespace alias would still need a prefix on every row. A local alias for the enum type would do the same. A per-file `constexpr auto Button = ControlType::Button;` for each enumerator would be more boilerplate and could drift from the enum. `using enum` keeps the enumerators as real enumerators and stays scoped to the anonymous namespace, so nothing leaks into `app` or `dbfiles` beyond each file.

The one thing to check is name clashes. The bare names Panel, Frame, Label, List and Button are generic. If any enclosing scope in these files has a function, variable or type with one of those names, the using-enum declaration could conflict or change what an unqualified use resolves to. In the file-selection dialog the anonymous namespace also holds `textsOf`, `acceptedName` and the message helpers. I need to confirm none of them, and nothing from the Qt headers pulled in unqualified, is spelled like an enumerator. Qt's own names are prefixed or inside classes, so a clash there is unlikely, but I'll let the compiler settle it. The project also has to build as C++20. `using enum` needs that, and I still need to look at the build settings rather than assume it.

Once the prefix is gone I'll rejoin the broken rows. "RepairButton" and "CompactButton" in the main window, "Destinationfile" in the copy dialog, and "CurrentFolder" in the file-selection dialog each become one line. The values must stay the same: types, object names, parent containers, captions, twip rectangles, and the trailing label-buddy and accessible-name strings. The main window keeps "Label1" as the source label's buddy and "LabelDal"/"LabelAl" for the date boxes.

The same pattern is in the window-table tests, with `kPanel` and the rows of `MakeBuildsPlacesAndNamesEachControlInItsContainer`, `AContainerOrALabelListedAfterItsUseIsRefused` and `FindsEachFaultOfALayout`. So that file gets the same using-enum treatment and keeps its cases. While I'm in the file-selection dialog, I'll also move the repeated " is not a valid Database !" text into a small helper that both failure paths call, so the exact wording lives in one place.

This is meant to change no behaviour, so the existing tests are what pin it down. The window-table tests should still build each control in its container with the same names and geometry, refuse a container or label listed after its use, and flag every layout fault. The layout checks on each real window's table should pass unchanged. A clean build under C++20 also proves the enumerators resolve without clashes. The file-selection failure message for a non-database should read exactly as before, path followed by " is not a valid Database !".